Command-line parsing for vortand reports bad arguments differently from the rest of the program. parseCommandLine hands back either the options or a usage error, and every caller has to unpack that. Its helpers also pass an optional error back up through out-parameters, which adds a lot of bookkeeping. Other code, such as the TLS settings and the column checks on query results, now reports a refusal by throwing an exception with a message. Command-line errors should work the same way. The messages and the rules about which arguments are accepted must not change.

Today parseCommandLine returns a std::variant of ServiceOptions and UsageError, where UsageError is a plain struct holding a QString message. takeFileOption can't return the error itself, because its bool result already says whether the argument matched --config or --config-name. So it takes a std::optional<UsageError>& out-parameter and sets it on a repeated option, a missing file name or an empty one. The setOnce lambda returns an optional error. The loop stores whichever one fired in a local optional and returns it afterwards, while unknown options and stray arguments return the error directly. That gives three different paths for one outcome. Callers then have to inspect the variant on top of that.

I'm making UsageError an exception and having parseCommandLine return ServiceOptions directly. UsageError becomes a class derived from std::runtime_error, with an explicit constructor from QString that converts the message with toStdString. That matches how tlsSettingsOf and the result-column checks now report refusals, and the TLS test already catches std::runtime_error and reads what(). I'll add a small [[noreturn]] helper, refuse, that throws UsageError. With it, takeFileOption loses its error parameter, setOnce becomes a void lambda, and the per-iteration optional and its check at the bottom of the loop go away.

One alternative is to keep the variant and only tidy the helpers, for example by having takeFileOption return an optional error and matching on the name separately. That still leaves the caller unpacking, and it still differs from the rest of the code, which now throws. Another is to throw a bare std::runtime_error. A named subclass lets main tell a usage mistake, which should print the usage line, apart from other failures. So I'll keep the type and change its base.

The edge cases keep their current behaviour. In the old takeFileOption, an empty value after "--config=" set the error but still returned true, so the loop returned the error next. Now it throws at that point, with the same text, "%1 needs a file name.". A bare --config at the end of the arguments was checked with i + 1 >= arguments.size() before reading the next argument, and that check stays ahead of ++i. The repeat check happens before given is set. A second --config therefore still refuses with "%1 is given twice.", whether it is the bare form or the = form. The help and version branches still come before the --once/--check conflict, so --help wins over that conflict as the header says. The header comment changes from "is a usage error" to "throws UsageError". The <variant> include becomes <stdexcept>, and the <optional> include in this file is no longer needed.

Callers need updating. main, or whatever calls parseCommandLine, probably uses std::get or holds_alternative and reads .message. It now has to catch UsageError and use what(), converting back to QString if it prints through Qt. Any command-line tests that check the variant have to move to try/catch in the same way the TLS test does. I still need to track down every call site.

Tests should check that each refusal throws UsageError with the same text as before. That covers unknown option, unexpected argument, each flag given twice, --config given as "--config" and then as "--config=x", a bare --config at the end, an empty "--config-name=", and --once with --check. They should also check that valid combinations return the same ServiceOptions, including --help winning over other valid options.